Moving the game installation to another drive fails in two opposite ways today. On a FAT or exFAT stick, which cannot store permission bits, the copy stops with a permissions error even though programs would run there fine. On a drive mounted noexec, or one that cannot hold the symbolic links the installation contains, the move copies everything and only then turns out to be unplayable. The move should refuse such a drive up front with a one-sentence reason the user can act on, and it should succeed on drives that merely ignore permission bits.

Today copyTree counts the source entries, copies each one through copyEntry and copyFileBytes, then replays folder permissions from deepest to shallowest and writes the marker with copyFileAtomically. Every fchmod or fs::permissions failure but the one on the new top folder counts as a copy failure. On a drive that cannot keep mode bits, that aborts the move partway, even though such drives usually give every file the right to run. Nothing checks in advance whether the target can run programs at all, whether because of a noexec mount or because no file there can be marked executable. Nothing checks whether it can hold symlinks either. The user only finds out after a long copy, or later, when the game will not start.

The fix is to probe the target once, before the first byte is copied. The probe goes into a separate drive-check unit. It writes a small script file, tries a data mode and then a program mode, and reports whether both stuck. It then refuses on ST_NOEXEC, on a missing execute bit, or on a failed access(X_OK). When asked, it also tries a symlink. I could sniff the file system type from statvfs or /proc/mounts instead, but trying is what shows FUSE behaviour, mount options and odd drivers truthfully, and it costs only a few system calls. The probe hands back DriveAbilities with keepsPermissions. When that is false, copyTree only attempts chmod and no longer fails on it: in copyFileBytes, in the folder permission replay (including the marker folder's), and in the marker copy. That last one means copyFileAtomically and copyFileFlushed have to take a keepMode argument too.

The probe needs an existing folder on the target drive. At this point only made.fresh exists, and its root may be a drive's root or a work folder. I want a kill during the probe to leave nothing outside places the partial-copy cleanup already looks in, so I create the marker's folder, markerFolder, which the copy makes anyway, and probe inside it. markerFolder therefore moves up from the permissions section to before the copy loop. The loop may then find that folder already there, so I still need to look at how copyEntry handles an existing directory.

The symlink check should only run when the installation actually has links, so the counting pass also records hasLinks. An entry whose type cannot be read counts as a link to be safe. The source's own pending-move record is still skipped for both the count and the link check.

Separately, the work-folder naming (kWorkInfix, workPrefix, and the removeLeftWorkFolders call built from them) is duplicated between this file and the startup cleanup in removePartialCopy, which builds the same prefix with kMovingInfix. Moving it into a shared move_work_folder unit, with moveWorkFolder, removeLeftMoveWorkFolders and isLeftMoveWorkFolder, keeps the writer and the recognizer from drifting apart. The overview comment of the move job should also mention the probe and the relaxed bits.

Tests should cover several cases. A noexec target fails with the no-programs sentence and has copied nothing beyond the marker folder. A target where chmod fails or has no effect still completes the move. A source with a symlink, moved to a target that refuses symlinks, fails with the links sentence, while the same target passes when the source has no links. The probe files are gone afterwards in every case. A leftover probe from an earlier killed run is cleared. The work folder name still round-trips through isLeftMoveWorkFolder, so the partial-copy cleanup still recognizes it.